Nothing in the screenshot suite covers small, high-scale screens. On a 1024x600 display at scale 2 (512x300 logical), the Private Memory manager is narrower and shorter than it wants to be, so its explanatory sentences wrap and its list scrolls. The chat popover has the same problem under Wayland, where the compositor places it and Qt knows of no panel. These layouts should have shots for both the populated and the empty memory manager and for the Wayland popover, so regressions on cramped screens are visible. Reading-order checks must also accept them.

Today the memory-manager shots build a `MemoryManagerView` at its natural size, and the popover shots only go through `popoverWithChat` with a no-op callback or an index-based variant. None of them squeeze the widgets into a 512x300 logical area. I'll add two memory-manager shots, with and without `saveSampleMemories`, that call `fitToArea({512, 300})` on the view. Each must still push its view model into `keptMemoryModels()` so the model outlives the factory lambda. The empty case matters separately because its placeholder sentence wraps on its own terms.

For the popover, I'll reuse `popoverWithChat` and resize the menu in the callback instead of writing a new placement path. Under Wayland the screen and available geometry are the same rectangle, since no panel is reported. So I'll pass the screen twice to `popoverRoom`, which should leave a margin above and below. Then I'll size the popover with `popoverSize`, anchored at a one-pixel rect at the room's top centre, using the menu's size hint and minimum size hint. That exercises the real sizing logic rather than hard-coding a size.

One consequence: on a short screen the memory list scrolls, so its rows can sit above the list widget's own top-left. The reading-order check in `readsAfter` would then reject a row that follows its list. I'll treat a widget inside `before` as reading after it, via `isAncestorOf`, whatever the scroll position. The shots themselves pin down the wrapping and the popover's fit within the room.